When a frequency or offset entry in the channel editor is refused, the user only sees the "Invalid Frequency." or "Invalid Offset." box. Afterwards nothing points to the faulty field. For screen reader users the message is gone once the box closes. The box at fault should take the focus and keep saying what was wrong until the user edits it.

Today ShowEntryError takes only the EntryError and shows the message. Callers such as CallEditor::StoreChannelControls and AcceptEntries then return false or simply return. Focus stays wherever it was, so a keyboard or screen reader user has to hunt for the refused field. I am changing the signature to take the ChannelPanel as well. ShowEntryError shows the message as before, then calls a new panel member, MarkRefused(error, message). That member focuses the box the error is about and sets an accessible description carrying the message. The description is cleared once the box is edited. I prefer this to a separate announcement because the message then stays attached to the field for as long as it is wrong.

Every caller has to pass the panel. The CallEditor calls are two of them, and probably other editors call it too. Which box belongs to which error needs care: the offset error goes to Edit_Offset, and the frequency error goes to the Rx box or the Tx box. Edit_Offset already has its own accessible description, so clearing the message has to bring that description back rather than leave it empty. A test should check that the focus moves to the right box, that the message is spoken as a description change, and that it goes away after an edit.